When the client closes its own connection on purpose, it immediately signs in again as if the connection had been lost. A deliberate close should stay closed. Only a real loss of connection should trigger the automatic re-sign-in, so that closing by choice is respected.

In closeConnection I clear m_connecting, stop the connect timer and abort the socket. Aborting a socket that is not unconnected probably emits disconnected right away, so onDisconnected runs inside that call. By then m_connecting is already false, so wasConnecting is false. If the user was not kicked and m_userId is set, onDisconnected starts m_reloginTimer at zero. The session therefore signs itself back in straight after being told to close.

I could stop m_reloginTimer after the abort, which works because a zero timer only fires later. But that treats the symptom and leaves onDisconnected unable to tell a deliberate close from a lost connection. Instead I will mark the close as intentional only for the duration of the abort, using a new member declared in the header next to m_connecting and defaulting to false. onDisconnected will skip the relogin while that mark is set. I reset the mark right after the abort so a later real drop still relogs. A test should check that closeConnection on a signed-in session starts no relogin, and that an unexpected disconnect still does.